Message boxes can only be answered in tests through a process-wide interceptor that every test has to set and later clear. The main window is also built straight from a bare meter link plus the user files. As a result, a window can't be driven with its own scripted answers, and the links, settings and controllers aren't owned in any one place. Make dialogs something the main window is handed, and let the window be built from one application-level owner of the meter state. Tests should then be able to script answers per window without global setup or teardown.

Right now main() builds a MeterLink from the chosen backend and hands it, together with the UserFiles located from the current directory, to MainWindow. Any question the window asks goes through MessageBox, which tests intercept with SetBoxInterceptor. That is global state: a test that forgets to reset it, or fails before it does, leaks its answers into the next one. Ownership is also spread out, with the link in main(), settings and controllers presumably inside the window.

I'll gather cable, link, controllers and settings into an Application that is built from the backend and the UserFiles and outlives the windows. MainWindow then takes that and a UserDialogs implementation, which is WidgetDialogs in the program and ScriptedDialogs with an onBox callback in tests. Lifetime matters here, so in main() the application, the dialogs and the notifier are all declared before formMain. UserFiles moves under app/, so its includes change. MeterLink and SimulatedMeter are no longer needed in main; cablebackends probably takes over the backend choice. Every test that intercepted boxes has to switch to ScriptedDialogs. The reconnect test should still confirm that the reconnect switch persists into a fresh Application built on the same files.